Each record-based editor frame (PYR24, PYR31, KOW03, KOB50, KOB22, plus the test frame) repeats the same plumbing itself. Each keeps its own module data tail, has its own report helper, and mostly its own handling of loaded bytes. The copies drift apart. BuildHexString is const in one frame and not in another, and ShowRecord is a plain method everywhere. A fix to how a record and its tail are loaded or reported has to be made frame by frame. Every record frame should share one load/report behaviour. PYR24's bus-file reading must keep working.

Today TFramePYR24 derives straight from TFrameTelvar. It keeps its own TModuleDataTail Tail, and its InitializeDataBin reads bytes 0 to 25, missing bytes as 0, and keeps the rest as the tail. BuildHexString, ShowRecord and Report are ordinary members that nothing common calls. The other record frames have the same members with small differences, and that duplication is the problem.

I'm moving PYR24 onto the shared templated base from RecordFrame.h, TRecordFrame<TRecordPYR24>, as the sibling frames are doing. The base then owns the tail and the generic load. So Tail goes from the frame, and BuildHexString, ShowRecord and Report become overrides of the base's hooks. Report stays what it was, SetHexString with an empty string, so reporting rebuilds from the controls as before. I'm not pulling PYR24's InitializeDataBin out the way KOW03, PYR31, KOB50 and KOB22 do. PYR24 first reads the bus file, so it keeps the override, does that step, and then loads the record, leaving bytes past it as the tail. Whether that goes through the base's load or stays a local copy needs checking against the base's contract.

Every use of Tail in the .cpp should now reach the base's tail, which I still need to check, and the includes must compile against RecordFrame.h. Tests should pin the round trip. Loading a full record plus extra bytes should give those bytes back after the record in BuildHexString. A short input should load as the short-input rule decides, probably zero-filled as before. The bus file should still be read before the record is shown.